Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Trimming should behave the same everywhere, so user input and environment values are read consistently and future fixes only need making once.

In this settings, retention-estimate and storage file, `trim` strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is present. The other copies work differently. Some walk inward with `std::isspace`, which in the C locale matches that same set. The segment-conversion copy only strips " \t\r\n", and validation has its own `trimmed`. I want to delete the local copy here and include the shared header from base, so every call site uses one `trim`. I prefer that to keeping near-identical helpers in anonymous namespaces. Those copies are already drifting apart.

I still need to confirm that the shared `trim` resolves by unqualified lookup from `vorlaine::app` and takes a const reference, so existing calls still compile. I also need to confirm it uses the full whitespace set, since the segment-conversion path would then start stripping \f and \v too. A test should pin that empty and all-whitespace input both give "", that inner spaces are kept, and that leading and trailing \f and \v are removed.